The PDF view benchmark's memory figures are unreliable. Its peak-memory reading can carry over from a parent process when the bench is started through fork and exec, so a measuring child may report the bench's own peak. Peak memory should reflect only the measured process, consistently across the benchmark helpers.

This bench file has its own local `peakRssKb()`, which calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`. It reads a baseline before creating the `PdfView` and a peak after the jump to the middle page. The shared bench header has the same getrusage-based `peakRssMb()`. The trouble is that a process started by fork and exec inherits its parent's `ru_maxrss`. A child that exists to measure therefore reports the bench's own high-water mark, and both the baseline and the peak are wrong. The kernel's `VmHWM` line in /proc/self/status tracks the peak of the current image only, so I read it through a shared `bench::statusKb` helper and rebuild `peakRssMb` on top of it.

With that in place, the local helper and the sys/resource.h include here are redundant. Both readings switch to `bench::statusKb("VmHWM")`, and the figures stay in kB as before. Missing files or fields throw rather than return zero, so a bad reading fails loudly instead of skewing the delta. This is Linux-only, which the bench probably already assumes. Other callers of the old helpers still need a look.